The recording manager source, along with several neighbouring files, no longer matches the project's automatic formatting style. Short one-statement functions are spread over four lines, and long calls are wrapped earlier than the current column limit needs. As a result, every run of the formatter produces unrelated whitespace churn, and real edits get buried in noise when they are reviewed. The file should be brought into line with the formatter's output, with no change at all to behaviour, so that later changes show only what they actually do.

The recording manager file has several trivial forwarding members laid out as full blocks: SaveAll, CloseAll and CheckUnsaved with no arguments forward to the list overloads with All(). ShowError calls ui_.ShowMessage with TMsgIcon::Error, MakeReference assigns Active() to reference_, and TReferenzForm::CanApplyToCurrent returns CanMakeReference() && fileName_ != "---". Two expressions are wrapped more narrowly than needed. One is the std::equal call in EqualNoCase, with its LowerAscii lambda. The other is the erase/remove_if idiom in RemoveRecent, whose lambda calls SameFileName. None of this is wrong. It just is not what the formatter now emits, so any touch to the file drags these lines into the change.

The cause is a style mismatch, not a logic issue. The formatter now probably uses a wider column limit and lets short function bodies sit on a single line. The existing layout predates that, or was written by hand. So the fix is to run the formatter over the file and accept its output, rather than adjust individual lines by eye. Hand edits would drift again the next time someone formats. Changing the configuration back to suit the old layout would push the churn into every other file that already follows it.

The important edge to watch is that the reflow stays purely lexical. In EqualNoCase the size check must still short-circuit before std::equal reads b. The new break after && only moves whitespace, and the precedence is unchanged. In RemoveRecent, the remove_if result and recent_.end() must stay the two arguments to erase. The formatter breaks after the opening parenthesis of erase, which keeps that nesting intact. The one-line functions keep identical bodies and signatures, so overload resolution between SaveAll() and SaveAll(const std::vector<TRecording*>&) and the other pairs is unaffected.

The same formatter pass touches other files, and they should go in together so the tree is consistent. Those include the Qt manager UI adapter, the folder export result struct, the connect result struct, the V24 connector and its tests, and the update wizard. Trailing comments are realigned to sit a single space after the longest statement in each group, constructor initialiser lists join onto fewer lines, empty constructor bodies become {}, and a long test table entry rewraps. One spot needs a second look: a case label in the connector's frame receive loop gets its statement pulled onto the same line. I want to confirm that nothing there changes apart from layout.

A test cannot meaningfully pin down whitespace. What matters is that the build and the existing suite pass unchanged, including the frame parser and progress tests whose lines were only rewrapped. The most useful check is that running the formatter again over these files produces no further changes. That shows the layout is stable under the tool and the churn will not come back.